Engines that load game packs through the archive API have no way to get at an entry without copying all of it into one buffer of the entry's full size. For a pack mapped into memory that copy is wasted, because the bytes already lie in the caller's buffer. For a large level or a streaming audio entry, holding the whole decoded file at once is the problem. We want two things. An archive opened from memory should hand out an entry's stored bytes where they lie. Any archive should let an entry be read a piece at a time, decoded or stored, with memory bounded whatever the entry's size. One way of reading should also cover every entry of a pack the way `datinfo extract -d` does.

Today the header offers only whole-entry calls. pt_archive_read_entry copies the stored bytes into an output buffer and fails with PT_ERROR_OUTPUT_TOO_SMALL when they do not fit. pt_archive_read_entry_part copies a range of them. pt_archive_decode_entry decodes into a caller buffer with a decompressor. In the implementation, each of these first reads the entry with readEntry and then calls mayHandOut at some Trust level. The read and the check are repeated inline in each caller. An engine streaming a big entry, or one holding a mapped pack, has to allocate the full size and copy. There is no incremental decode over an archive entry at all.

A piecewise decoder over a memory buffer is being added alongside: pt_decode_stream, with open, read and close. It decodes exactly what pt_decompress decodes. It reports the same failure at the same offset once every byte before the record at fault has been handed out, and its working memory is one record and one block, about 120 KB. The entry reader should sit on that machinery. I do not want a second decoder. Then a decoded entry fails with the same status, offset within the stored bytes, and message as pt_archive_decode_entry. The difference is that the reader reads from either the archive's buffer or its data file. For the file case it uses positioned reads so that other users of the handle are left alone.

I add two things to the header. The first is pt_archive_entry_bytes, which is zero-copy and meant only for archives opened with pt_archive_open_memory. A file-backed archive gets PT_ERROR_ARGUMENT instead of a silent fallback, and the documentation points to the reader. The second is pt_entry_reader, with a pt_entry_content choice of DECODED, STORED, or DECODED_OR_STORED. The third mode mirrors `datinfo extract -d`. It decodes when the entry holds a vorlex file, hands out stored bytes when it does not, and still fails with PT_ERROR_DATA on a damaged vorlex file. Deciding that means opening has to read the stored bytes once when they do not claim a container header, to see whether they decode as a bare chain. That is why open can return PT_ERROR_IO for the data file in that mode only. pt_entry_reader_decodes reports what opening found.

Both entry points must refuse exactly the entries pt_archive_read_entry refuses, with the same results. So I am folding readEntry plus mayHandOut into one helper, readHandedOut. pt_archive_read_entry, pt_archive_read_entry_part and decodeEntryAt will call that helper too, so the check cannot drift between callers.

Several edge cases matter. An empty entry read as DECODED is no vorlex file, so it fails with PT_ERROR_NOT_COMPRESSED. A damaged file is not an open failure; it fails at the read that reaches the fault, and later reads repeat the same failure. On failure *written is 0, *reader or *bytes is NULL, and *size is 0. The archive's failure callback is told. A reader must be closed before its archive. One call at a time runs per reader, but separate readers of one archive may run on separate threads. The first call for an archive allocates whatever decides which entries may be handed out, and that allocation has to be thread-safe.

The fuzz target should pin down agreement between the paths. For every entry, the bytes from pt_archive_entry_bytes must equal what pt_archive_read_entry copies. Readers drained in varied piece sizes (1 to 4096, taken from the input) must give the same bytes and the same status, offset and message as the whole-entry calls. A read after a failure must repeat that failure. No read may write more than the capacity it was given, and a failed read must report zero bytes written.